The editor's J/K/L keys are incomplete. L only plays at normal speed, J does nothing, and the playhead cannot be run fast or backwards. Editors expect a shuttle. Each L or J press in the same direction should double the speed up to 8×. A press in the other direction should reverse at normal speed, and K should stop.

Today the transport bar maps L straight to play and K to pause, and J has no case at all. I want the speed rule to be a small pure function next to frameStepTarget and boundaryTarget in the playhead rules. That way I can pin it down in this test file without a player. It takes the current rate (0 when still, negative when backwards) and a direction of ±1. A rate at or on the other side of zero gives normal speed that way. A same-way press doubles the magnitude, capped at 8.

The test should cover the first press from still in both directions and doubling from 1 and 4. It should check that 8 stays at 8 forwards and backwards, and that turning from 4 or −4 restarts at ±1. The controller then drives playback with this rule. Normal forward speed uses ordinary play with sound. Any other rate seeks pictures on a timer and stops at either end of the edit. A press of K, a pause or a step stops the shuttle. Shift and auto-repeat presses should be ignored so that holding a key does not keep doubling. An end-to-end test should check the speed and the direction the playhead moves.